When the log's filter hides rows and the find bar is closed, nothing shows that rows are missing, and getting every row back means reopening the bar and resetting each control by hand. The log should show how many rows a filter leaves visible, and a single click should clear the whole filter.

Today TLogFindBar holds the filter controls: the Rx, Tx, valid and invalid checkboxes, the address, signal and instance fields, and the "contains" checkbox. applyFilter() builds the wanted filter from them and passes it to the log view. A separate note below the log will offer a clear button and emit a request, so the bar needs a public way to put every control back to "let everything through". That means all four direction and validity boxes checked, the three fields empty, and "contains" unchecked. After that it filters once, right away. Each control normally fires its own change signals, and the text fields probably start the debounced filtering. So I block signals on all eight controls while resetting them. Then I call applyFilter() directly after the blockers go out of scope. That gives one refilter instead of several, and none of it waits on a timer.

Both the main window and the test fixture must create the note and connect its clearRequested signal to clearFilter. The test should pin down several things. The note stays hidden with no filter. It shows "1 of N" with the bar closed, and the count keeps up as rows arrive. After a click on the clear button every row is shown, the note hides, filter() is empty, and the controls are reset.